The INI fuzz harness leaves a /tmp/zarno-fuzz-ini-<pid> folder behind after every run, so long campaigns and many parallel workers pile up stale directories. Every iteration's save also goes to a real disk, which is slow and wears it. The scratch folder should live in memory when the system offers it, and it should disappear when the fuzzer process exits.

Right now LLVMFuzzerTestOneInput builds a static path under /tmp with the process id and calls ::mkdir with mode 0700 once, unless the folder already exists. If that fails, it aborts. Nothing ever removes the folder, and because the harness saves to that folder on every input, each iteration pays for disk I/O. I want a small static object that owns the folder. Its constructor picks /dev/shm when that exists and falls back to /tmp. It creates the folder with QDir().mkpath and still aborts on failure. Its destructor calls removeRecursively. A function-local static is destroyed at normal exit, so the cleanup happens without any hook in the harness itself. A crash or abort will still leave the folder behind, and that is acceptable.

mkpath succeeds when the folder already exists, so the old exists-or-mkdir pair goes away. The explicit 0700 mode goes too. The SQL-file harness has the same pattern, and I'll give it the identical helper. A quick check should confirm that the folder is gone after a bounded -runs run, and that the harness still works when /dev/shm is missing.